Two problems with still pictures. First, decoding a PNG trusts the size in its header. A small file that claims to be 60000 x 60000 makes the program reserve memory for all those pixels, even when the caller already knows what size the picture must be. Such a file should be turned away from its header alone, with a message that gives both sizes.

Second, saving a picture replaces a write-protected file without asking. Such a file should be kept unless the caller asks for it to be replaced. When it is replaced, the new file should keep the old file's permissions.

Today `DecodePng` reads the header and refuses only what passes its "picture too large" test. It then calls `SetSize` for the full width and height before `png_image_finish_read`. A header with large but believable numbers therefore reaches the allocation. If that allocation throws, nothing in the decoder catches it. The "too large" test cannot settle this, because a size under the limit can still be wrong for the caller. The better answer is to let the caller pass the expected width and height. When both are positive and the header disagrees, the decoder fails with "it is W x H, not w x h" and frees the image before any pixel memory is taken. I will also catch `bad_alloc` around `SetSize` and report it as a normal failure.

`SaveBitmapByExtension` hands its bytes straight to `WriteFileAtomically`. An atomic write probably replaces the target whatever its mode, so a 0444 file is lost without warning. I will add a `replaceProtected` argument and pass it through. The refusal and the keeping of the mode belong in the atomic-write code, which still needs a look to confirm it does both. Callers such as the movie output check will need the same flag threaded through.

The tests should pin these points:
- A valid PNG whose IHDR is rewritten to 60000 x 60000, with the IHDR CRC recomputed through zlib over the chunk type and fields, fails against 16 x 8 with exactly "it is 60000 x 60000, not 16 x 8".
- The real picture fails against 16 x 9 and passes against 16 x 8.
- A 0444 file is refused with "refusing to replace the write-protected file " plus the path, and its contents stay unchanged.
- With the flag set, the save succeeds, the file starts with "BM", and its mode is still 0444.

The test file will need `sys/stat.h` and `zlib.h`, and the test build probably has to link zlib.